The case tables in the date-stamp and whole-number tests are laid out by hand and don't match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated churn in their change, and a format check would flag the file. The date-stamp table lists one case per line. The whole-number table packs several cases per line in uneven columns that are hard to scan. I want the file to match the formatter's output exactly, with every case value, expected result and assertion left untouched. It should be a pure layout change so later edits stay clean.

Two tables in this test file are formatted by hand. In TwelveHourClockWithoutSeparatorAndATrailingBlank, the date-stamp cases sit one per line. In BlanksSignAndDollarHex, the whole-number cases are packed several per line with spacing that only roughly lines up. Neither layout is what the formatter emits for a braced initializer list. So any run of it over this file rewrites these blocks, and that noise ends up in whoever touches the file next.

I want to accept the formatter's own layout rather than impose mine. I could wrap the tables in format-off markers and keep the hand alignment. But that freezes the layout against future additions, and in the whole-number table the hand alignment is already inconsistent. The formatter chooses differently for the two tables. The date-stamp entries are uniform enough in length that it packs them two to a line and pads the first column. The last entry stays alone on its line. The whole-number entries vary too much in width, from "$" up to "99999999999999999999", so it gives each case its own line. That is also the easier layout to read and diff when a case is added. I'll take both results as they come and not hand-adjust anything afterward, or the next run would undo it.

The main risk in reflowing is losing or changing a case by accident, so I'll compare the entries before and after. The date-stamp table has five cases, including the midnight 1205am case, the noon 1200pm case and the 11:59:59.999 case. The whole-number table has twenty-three cases. These include the INT_MIN case written as -2147483647 - 1, the "$FFFFFFFF" to -1 wraparound, and the rejected tab-prefixed, "0x10", embedded-blank and signed-hex inputs. The string literals, including the trailing blanks inside the stamps, must stay byte-for-byte identical.

No test behaviour changes. Both loops and the EXPECT_EQ on parseWholeNumber, with its quoted-text message, stay as they are. The check is that the file builds, that the same number of cases runs in each test with the same outcomes as before, and that running the formatter again leaves the file unchanged.